The graph-file tests spend a whole separate test, with its own chart setup, on a load that cannot read its file, although the neighbouring test already builds the same chart and checks that refused files leave the items alone. Fold that case in to keep the suite lean without losing coverage.

Today AFileThatIsNoGraphFileIsRefusedAndKeepsTheItems draws a line with MoveTo(1, 2) and DrawTo(3, 4), saves it, then tries files that are not graph files and checks after each that Bytes(chart) still equals before. ALoadThatCannotReadKeepsTheItemsAndReportsWhy repeats that exact drawing and snapshot only to call LoadGraph on missing.kvx and expect an error with a reason. Since every refused load leaves the chart untouched, the chart is still in the snapshot state when the first test's checks finish, so the missing-file case can simply follow them.

I append it to the first test under a short comment and drop its duplicate setup. I should confirm that before is declared at test scope rather than inside the loop, so the later comparison still sees it. The name widens to mention unreadable files. The merged test still pins down that the error is raised and explains why, and that the items stay unchanged.